A letter kept as an escape such as "{U+0431}" is treated as literal text even when font 0 has a byte for that letter. Words holding such escapes therefore sort wrongly and are not equal to the same word typed directly. In the same way, case- and diacritics-insensitive search does not find "bär" (stored as b{U+00E4}r) when the user types "bar", and does not find "мёд" when the user types "мед".

Collation, comparison and searching should all read an escaped letter as the letter it stands for. Escapes of letters that font 0 lacks should still sort with their base letter, and insensitive matching should fold them the same way.

Today the collation code in this file handles escapes in one narrow way. `with_base_letters` looks for "{U+XXXX}" using a local `escape_at`, which accepts only four uppercase hex digits. It then asks `base_letter` for a replacement. That function first checks the hand-written `folded_letter` table (Æ, ð, ß, ł, and the Ukrainian і and ґ). Failing that, it asks glib for a full decomposition and keeps the first part if `encoding_symbol_name` gives a font-0 name for it. Every replaced escape adds 1 to the weight, and escapes the order lists itself are left alone.

The gap is escapes of characters that font 0 already has, such as Cyrillic б written as {U+0431}. Such a letter has no decomposition, so `base_letter` returns empty and the eight bytes of the escape stay in the text. The word then sorts by '{' instead of by б. This is why "{U+0431}ок" does not land between "аз" and "вол", and why its ORDER differs from that of the typed "бок". The like matcher has the same blind spot, and for insensitive search it also does nothing with ё or with escaped accented Latin letters.

I want a single notion of "what an escape really is" that both collation and matching can share. The parsing helper, the escape-size constant and `base_letter` should move out of this file into a shared escaped-letters unit. That unit will also gain a step that rewrites escapes of font-0 letters into their bytes, and reads е followed by the diaeresis mark as ё. `with_base_letters` will run that step first and then apply its existing base-letter fallback to whatever escapes are left. Doing the font-0 conversion up front keeps the weight bump for true base-letter substitutions only, so "cote" < "coté" < "côté" still holds. I could have put font-0 lookup inside `base_letter`, but that would add weight to letters that are exact, and the matcher needs the converted text with a position map anyway. Once the code moves, this file no longer needs glib directly.

Because the converted text is now an owned string, the loop should slice a `string_view` from it rather than calling `substr` on the string, which would copy. The listed-escape check still compares the first `kEscapeSize` bytes at the current position. One thing needs a look: an order that lists an escape of a font-0 letter would no longer see that escape after conversion, since it has already become a byte. I need to confirm whether prepared orders run their listed sequences through the same conversion, or whether that case is even meaningful.

On the matching side, the pattern gets the same font-0 conversion. Under insensitive matching, the pattern's remaining escapes are uppercased. Text escapes fold to their base letter unless the pattern holds that escaped letter itself, because a diacritic the user typed must still match. The ё bytes fold together, and ё is treated as е unless the pattern contains ё. Reported positions must count in the original text, so the conversion must give back an origin map for each output byte.

Tests should pin down several things. A mixed list containing "{U+0431}ок" should sort as "аб аз бок вол гол". ORDER of the escaped word should equal ORDER of the typed word. ALIKE should find either form in the other, with and without case sensitivity. The escaped і should still fall between и and й. Insensitive cases should cover "bar" finding b{U+00E4}r, "b{U+00E4}r" failing to match "bar", positions within "the B{U+00C4}R", and "мед" matching "мёд". A GUI test typing real keys into the Find dialog should land on the right record and field.